When the open database file is moved, renamed, removed or replaced by another program, the user gets the same message no matter what happened. The message should say what became of the file: where a moved file is now and that it can be put back, or where the program saved its content. At the program's end, a file left with no name should have its content saved, and the user told where, before the last descriptors close.

This header now declares writtenDuringSaveMessage and a movedDatabaseMessage(db, lost) that chooses among the messages by the file's state, plus a line about a lost share lock. None of them tells a move apart from a removal or a replacement. A move loses nothing, so the user only needs the new path. A removed or replaced file is gone from the user's reach, and the only content left is what the program still holds. So I am adding movedAwayDatabaseMessage(path, now, lost) for moves the system can report. The state-driven movedDatabaseMessage will pick its wording from a LostDatabaseFile record that App keeps in lostDatabase. I forward-declare App and LostDatabaseFile here so the header doesn't pull in their headers.

closingDatabaseMessage(App&) needs App because Event_Close calls it before BaseAG->close(). At that point the last descriptors are about to go, so this is the last chance to write the copy. That copy is written only as a new file, through the KeptCopy target. The implementation covers several cases: content that can't be read, content that can't be kept, a copy written back under the same name, and a copy written beside the old name. Content that can't be kept and a copy written back under the same name each have separate wording for when the program is closing. Tests should check that a move names the new path, and that closing returns an empty string when there is nothing to keep.